When I close the solution frame I'm using, the docked data frame becomes current instead of the frame I was using just before. The commands and the statistics then refer to the wrong frame. The frame used previously should become current again and its statistics should refresh.

Today `SolucCerrado` frees the slot, and if the closed frame was `MarcoSoluc`, or `MarcoSoluc` is already gone, it falls back to `ListaMarcoSoluc[0]`. Nothing records which frames the user made current, or in what order. So with three frames open, closing the current one always lands on the docked frame, and no refresh follows. I'll keep in `TMarcosPrincipal` an ordered list of weak pointers (`QPointer`) to the frames made current, newest last. `AbrirSoluc` appends to it, and so does `HacerActual` through a new `Usado`. `Usado` first erases the frame so that each frame appears only once.

On close I drop the closed frame and any null pointers from the list. If the closed frame wasn't current, I stop there. Otherwise the last frame in the list becomes current, or slot 0 if the list is empty. Its `RefrescarMarcoSoluc` is queued with a zero timer and guarded to run only if that frame is still current, because calling it during the close is probably unsafe. A test should open frames A, B and C, make B then C current, close C, and expect B current and refreshed. Closing a frame that isn't current should leave `MarcoSoluc` unchanged.